In the season outlook, a conference's table is wider than a 1280-pixel screen, so some columns can only be reached by scrolling sideways. Every column should fit in a screen-wide window, and the sorted column still needs room for its sort arrow.

Right now showFigures calls resizeColumnsToContents on each tab's QTableView. With sorting enabled, the header's size hint probably reserves space for a sort indicator in every section, even though only one column shows an arrow. Across a conference's columns that spare width adds up until the grid overflows 1280 pixels. My plan is to keep resizeColumnsToContents, then narrow every section except sortIndicatorSection. Each of those gets the larger of sizeHintForColumn and the title's horizontalAdvance plus twice PM_HeaderMargin. The sorted column keeps its wider, arrow-inclusive width. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. Since the arrow moves when the user clicks a header, the same fitting also has to run on sortIndicatorChanged, and not only after figures load. The initial indicator is -1, so no column is skipped then.

In the test, after the playoffs header click I resize the window to 1280 by 640. The grid's horizontal scroll bar maximum should reach 0, which I check with QTRY_COMPARE because layout settles asynchronously. Section 8 should also end up wider than section 7, which shows that the sorted column kept its room for the arrow.